Text that code page 932 cannot hold, such as Korean, accented Latin letters, emoji or odd file names, is now carried inside program text as an eight-byte escape. The byte classifier MbcsByteType still treats such text as plain double-byte code page 932. Cursor moves, deletions and truncation can then split an escaped character and corrupt it. Each escape must count as one character that is never cut.

Today MbcsByteType walks from the cached state->Position, or from 1, up to index. A byte after a Lead is Trail, otherwise IsLeadByte decides between Lead and Single. An escape starts with 0x85 and continues with 86 units, and IsLeadByte accepts both 0x85 and 0x86. So today the scan sees the escape as four separate two-byte pairs. A caller that cuts at a pair boundary would then split one code point. I'm replacing the one-byte "previous was Lead" test with a count of the trailing bytes still to come. When platform::EscapeAt reports an escape, the byte is Lead with seven trailing bytes. A plain lead byte gets one trailing byte. I'd rather do this than teach IsLeadByte about escapes, because it judges a single byte without context.

The cached state must still point at the start of a character. When index lands on a Trail byte, Position moves past the rest of that character, to index + 1 + remaining. A test should pin Lead at the first escape byte, Trail at all seven bytes after it, and correct results when a later query starts from the cached position. It should also cover an escape cut short at the end of the text. EscapeAt then returns 0 and the bytes fall back to the plain rules. Callers that step by character probably still need a check.